When a host reports an absurdly slow tempo, the step-length and fade-length conversions overflow signed 32-bit range. Gate lengths for the longest steps also wrap, so the gate comes out wrong. Such tempos should cap the step at the longest representable length and keep the whole gate intact.

Today SamplesPerStepFor multiplies the note length by samplesPerWholeNote and casts the rounded result through int32_t. A huge or infinite product therefore has no defined conversion. FadeLengthFor has the same problem: for the longest steps, the float length reaches 2^31, one past the signed range. In the engine, RealignStepClock and StartNextStep form stepTime * samplesPerStep in 32-bit unsigned arithmetic. With a step near 2^31 - 1, four quarters of it is 2^33 - 4, which wraps before it is converted to float.

I will clamp instead of rejecting the tempo. If samples is not below 2147483647.0, I return that maximum. Writing the test as a negated less-than also catches NaN. FadeLengthFor clamps to 2147483647 in the same way. For the gate, I will widen the product to 64 bits in a small helper and use it at all three sites. As a float the product becomes 2^33, so the gate is 2^31. The tests should pin down that an exact 1/16 value survives, that 1e307 and HUGE_VAL both clamp, and that the fade is a whole step. They should also check that the gate stays 2147483648 after realignment and with tie lock both off and on.